The FSE sandbox answers queries, retrievals and patient lookups, but it has nothing behind the repository endpoint that takes publications (ProvideAndRegisterDocumentSet-b). A client that publishes a document, such as a new consent for a patient, cannot be exercised against it. The sandbox should accept publications as the XOP multipart they travel in and hold each one to the same schemas and rules as other requests. Each CDA document should also be checked against CDA.xsd. Published documents should then appear in queries and retrievals, and a replacing publication should retire the document it replaces. The usual scripted faults should apply too, including partial success.

Today the FSE services handle three routes, registry, retrieve and anagrafica. Each request goes through the same gate: addressing is checked against the service's action, the assertion must be present and, with an identity provider, issued by it, and the body root and namespace must match what `CorpoAtteso` expects. Only then does the request reach `Registry`, `Retrieve` or `Anagrafica`. There is no route for ProvideAndRegisterDocumentSetRequest. A client's publication path, where it sends a consent and expects it to count from then on, cannot be tested end to end.

I am adding `kPubblicazione` at `<radice>/repository`. The request is different in kind because it arrives as multipart/related XOP, with xop:Include references resolved to parts. It can't just be one more case in `Esamina`'s switch. I am moving the shared gate into `Regole` so that both the plain SOAP path and the publication path enforce the same rules. Dispatch in `Prossimo`'s caller sends `kPubblicazione` to its own `Pubblica` after the scripted empty-answer case. Each CDA part is validated against CDA.xsd through a schema kept on `Stato` when the schema folder is available. A violation becomes a RegistryError, not a SOAP fault, because that is how a real repository reports a bad document. `RispostaPubblicazione` chooses Success, PartialSuccess or Failure.

State on `Stato` holds the published entries in order and a set of unique ids retired by RPLC associations. Queries and retrievals have to merge the published entries with the fixed documents and drop the retired ones. That part of the registry and retrieve paths still needs a careful look so the fixed revoked consent disappears from listings once it is replaced. `Pubblicati()` exposes the published unique ids in order for tests.

The edge cases to handle are several. A plain SOAP post with no XOP should be refused with a 400 before anything is read. An xop:Include whose cid has no matching part should give XDSMissingDocument and publish nothing. With validation enabled, an empty ClinicalDocument should fail with the error's codeContext pointing at CDA.xsd. Without schemas, the validation result should read "non validata" instead of "valida". The new `kParziale` script stores the first document and refuses the rest. `kDueErrori` should yield two RegistryErrors here as it does for registry and retrieve.

For tests I'll build a ProvideAndRegister body from consent ExtrinsicObjects for VERDI. Each carries the BPPC format code, the type and event classifications, and patientId and uniqueId external identifiers, plus an optional RPLC association whose target is `fse::kConsensoRevocato`. A helper wraps it in a multipart whose root part is the SOAP envelope and whose other parts are `doc0`, `doc1` and so on.

The first test publishes one consent replacing the revoked one. It checks Success, that `Pubblicati()` lists exactly the new id, and that a format-code query for VERDI's consents returns only the new one. It also checks that retrieving it gives back the exact CDA bytes as the second part, and that the recorded validation outcome matches whether validation is on. The second test covers the failures in turn. It checks the CDA.xsd failure when validating, the missing part with nothing published, partial success storing exactly one, and the two-error script. Last, a non-XOP post gets 400 and leaves the published count at one.